ORDER BY cannot refer to a column by the alias it gets in the select list. A query like SELECT ID AS KEYV, N FROM KWT ORDER BY KEYV DESC fails with "Order-by column "KEYV" does not exist." even though KEYV plainly names the first select item. Users expect ORDER BY to accept such an alias, matched without regard to case, and to order by that column. An alias on an aggregate, or an alias used by two items, should still be rejected with the same fault, because it names no single column.

Today CheckOrderBy takes each ORDER BY item's column and asks DBColumnExists whether some table in the FROM list has it. If none does, a quoted name gets the OrderConstant fault and anything else gets OrderColumn. Nothing consults the select list, so an alias like KEYV is treated as an unknown table column.

I'll add the fallback only on that failure path, which keeps real table columns taking precedence over aliases. A small helper scans the select items for a ZSQLColumnRef whose alias matches the ORDER BY name under SameText, so the match ignores case. It considers only an unqualified name with no subfield. It returns -1 when no item matches and also when two items share the alias, since that name is ambiguous. Items that are not column references, such as COUNT(*) AS C, are skipped, so C stays an unknown order column. On a match I point the order item at that select item's column and set its position to index+1, probably what later ordering relies on. Then I re-run DBColumnExists on the new column so it gets resolved against the tables. If that still fails, I report the original name, which I save first because the item's column gets replaced.

Tests should cover DESC with an alias, a lowercase alias matching an uppercase one, an alias on a non-first item, and the two fault cases with their exact message text for C and X.